The software decoder for the live video source holds pictures back: the first packets of a stream produce no picture, and later ones arrive frames late. A live source needs each access unit to yield its picture in the same call that delivers it, so on-screen latency stays minimal.

Today, when `open_ffmpeg_decoder` falls back to a software candidate, it only sets "threads" to "0". That lets libavcodec pick its own threading, which for H.264 and HEVC probably includes frame threads. Frame threading pipelines pictures across threads, so each thread adds roughly one frame of delay, and the first packets come back empty. Switching threading off entirely would cost decode speed. Instead I keep "threads=0" but restrict "thread_type" to "slice" and add "flags=+low_delay", so no picture is held for reordering. Hardware candidates still open with no options, as before. The sender encodes with zero-latency tuning and no reordering, so low_delay should not drop any pictures.

The scripted fake's `av_dict_set` needs to record each key and value, so the open test can pin down the exact option string. A real-ffmpeg test should also check that a single encoded access unit yields its picture immediately.